The test helper that reads rows from the practice database returns only the first column of each row. To check several fields at once, tests have to glue columns together in SQL with || and coalesce. That makes the assertions noisy and hides NULLs as placeholder words. The helper should return every column of each row, with NULL shown as "NULL".

Right now `Raw::rows` runs the query through `sqlite3_exec`, and its callback ignores the column count. It appends only `values[0]`, or "NULL" when that is null, and puts a "," between rows. So a test that wants to check pass, tempo, end time and score writes a long concatenation in SQL. It also has to coalesce score to 'none', because a NULL anywhere in a || chain turns the whole value into NULL. I want the callback to take the column count and append every value. Within a row the values are joined by a space; rows stay joined by ",", and a null cell still shows as "NULL".

Separator choice is the one subtlety. The first column of a row gets "," unless the output is still empty. Later columns get a space. Keeping "," between rows means single-column queries like `PRAGMA user_version` or `SELECT path FROM songs` keep giving the same strings. The multi-column checks in the record tests then become plain column lists. Their expectations need rewriting, for example "3 9 3 75 65" in place of "3-9 3 75 65", and "NULL" in place of "none".